The interactive open commands are getting climate scenario runs: a temperature change and a precipitation factor entered on the Climatology page, with the run that stays made under them. Today the batch site run carries its own copy of the open commands' run sequence. That copy covers the site, the weather, the first run that counts the record's years, the climatology that fills soil gaps, the checks and the final run. Once the open commands change, the two copies would drift. Batch runs should follow the same sequence as the interactive commands, and their results and error messages should stay exactly as they are now.

Right now `RunSite` sets the seed and reads the site, either from `site.SiteFile` or from the inline `site.Params`. It then branches. `RunSimulated` sets `InpDat` false, reads the climatology, validates it and runs. `RunFromWeather` sets `InpDat` true and reads the weather, either from a weather table keyed by `site.Id` or from a file. It validates the weather and makes a first `RunModel` to count the years. If `RecordHasSoilGaps`, it demands a `climate_file` and reads it. It then validates the climatology, whose name stays empty when there are no gaps, and makes the final run. `Finish` turns `RunOutcome::ClimatologyError` into a `KelmarError`. This is the same order the open commands follow, written out a second time. Apart from the rule for a record with soil gaps and no climatology, only the way each input is fetched and how failures are reported differ.

The open commands are about to gain an optional scenario applied to the run that stays. I don't want that logic written twice. So the plan is to move the sequence into a shared place, `app/run_sequence.h`, with `RunFromWeatherSequence` and `RunSimulatedSequence` driven by an abstract source of inputs. The open commands' source asks dialogs. This file's source reads from the `SiteEntry`. Another option would be for the batch to call the open commands with a fake view that answers dialogs from the entry. That would tie the batch to UI dialog kinds and to the `OpenResult` bookkeeping. A small interface with a few read methods is cleaner.

The batch source, `SiteSources`, holds the entry, the weather tables and a `FailingNotifier` as a member. That notifier replaces the local one in `RunSite`, so every message still becomes an exception. `ReadSite` always returns true, because failures throw rather than cancel. `ReadWeather` keeps both the table path and the file path, and each returns the same leaf name as before. `ReadClimatology` returns the leaf of the name with the climatology extension. `ReadGapClimatology` keeps the batch's stricter rule: an empty `climate_file` throws the existing message about months without a soil temperature. It must not quietly run on, which is what the dialog version does when no file is given. A comment should say so, because the difference is deliberate.

`RunSite` then sets the seed, sets `InpDat` from whether `WeatherFile` is empty, picks the matching sequence, and hands its outcome to `Finish`. `Finish` now takes the sequence's outcome struct and looks at its `Outcome` field. One ordering change needs a look. `InpDat` is now set before the site is read, where before it was set after. I believe reading a site does not depend on `InpDat`, but I should confirm that. The batch passes no scenario, so the sequence has to default to none. The `open_commands.h` include is no longer needed here and gives way to `run_sequence.h`.

Some behaviour has to carry over exactly. The shared weather sequence should still validate the weather before the first run. It should still pass an empty climatology name when there are no gaps. It should still validate before the last run. If any of that differs from the inline code, batch output changes, so I need to check the shared implementation against what is here.

For tests, existing batch tests should keep passing unchanged. A weather-file site and a simulated site with a fixed seed should give identical results. A table-backed weather site should use the table's leaf name in validation messages. A gapped record with no `climate_file` should raise the same text. A climatology error should raise `CLIMATOLOGY_ERROR_MESSAGE`. The scenario behaviour itself belongs to the window tests.